Building a long string one byte or one small piece at a time is slow. Every time the text outgrows its capacity, the string value allocates a new buffer only 16 bytes larger and copies everything across. For long strings this turns into quadratic copying. I want repeated appends to reallocate far less often, with total work roughly linear in the final length. The capacity a string reports must still follow the existing 16-byte rule, and the text, its terminator and the empty and shared buffers must behave exactly as they do today.

Right now `StringValue::reserve` returns early when `capacity >= n + 1`. Otherwise it mallocs a buffer of exactly `((n + 1) & ~15u) + 16` bytes. If asked to keep contents, it copies them over; if not, it zeroes the first four bytes. Then it frees the old buffer unless that buffer is shared. With single-byte appends, this means a fresh allocation and a full copy every 16 bytes. The existing test even pins that down: it expects five pointer changes over 64 appends.

The obvious fix is to make `capacity` grow geometrically. But that breaks the documented 16-byte rule that `capacity` follows, and there is a test for that rule. So I'm separating the two ideas. `capacity` stays as the value the rule dictates. The real size of the block is stored in a small header placed 16 bytes in front of the text, which also keeps the text aligned. When the block is already big enough, `reserve` raises `capacity` without reallocating. When it has to grow while keeping contents, I call realloc on the header pointer, which can often extend the block in place, and ask for twice the current allocated size. I compute the doubling in 64 bits and fall back to `newCapacity` unless the doubled size is both larger than `newCapacity` and below 0xFFFFFFF0, so the 32-bit size can't overflow. When contents aren't kept, I allocate a fresh exact-size block, zero its first four bytes and free the old one through the same helper.

The header means every allocation and every free of `buffer` must go through these helpers. That covers `destroy`, and freeing must skip shared buffers just as it does now. Calling `allocatedSize` on a shared buffer would read garbage, so that case has to be excluded before the size lookup. Anything elsewhere that mallocs or frees `buffer` directly still needs a look. A comment on the `buffer` member should say that only `StringValue` allocates and frees it. `replaceText` currently builds its result by reserving and appending into a `StringValue`, so that path is worth rechecking too.

The old test, which counted pointer changes, no longer says anything meaningful. The new test should record the capacity after each change over 64 appends and expect 16, 32, 48, 64, 80. It should check that every appended byte survives the reallocations, and that `buffer[64]` is the terminator.